The extraction fault tests do not cover archives whose entries the installer cannot read. These are entries compressed with bzip2, entries using an unknown compression method, and encrypted entries. The installer only understands stored or deflated, unencrypted data. We want tests that prove it treats each such archive as damaged, in the same way as the other faults it already rejects, and does not extract garbage or crash.

The faults test in TestExtraction builds a good archive and then damages it in one of several ways, picked by a fault string from faults_data. Current faults include recounted entries and NUL or Windows-invalid names, and each row expects the "damaged" outcome along with a count of 2 and a blocked path. Nothing yet covers an entry whose compression method or encryption flag the installer cannot handle. I want three new rows, bzip2, method and encrypted, each pointing at blocked/middle.txt like the name faults do. A header saying bzip2 or an unknown method with unchanged data should still fail extraction; it must not be read as deflate.

To make these archives I'll add a helper in the ZipDamage namespace, setMethod. It finds the entry by name in both the local headers and the central directory records, writes the method, and ORs in the flags. It has to patch both places, since a reader could trust either one and a mismatch would test something else. The data stays as it is. For bzip2 I use method 12, for the unknown method 99, and for the encrypted case method 0 with flag bit 0, so only encryption is unusual there. The test should pin down that each row reports damage, that middle.txt is never written, and that files present before extraction stay as they were.